The log file and standard-error copy glue messages together. The log adds no line break of its own, so a warning about lights, such as too many lights in the model or at one spot, or a partial search, runs on directly behind the load line or the previous message. Each of zov's later messages should start on its own line, so the log stays readable. A text that already begins with a line break must not produce an empty line.

In this file, FindGlobalLights reports a partial search with LogMessage. SceneLights::RoomFor and SceneLights::Wanted each report once, through FormatMessage followed by LogMessageBuffer. Both paths copy text literally into the log with no separator. The first viewer's messages were written with that in mind and supply their own leading "\n" where they want one. The lighting warnings do not, so they run together with whatever came before. I don't want to add a break inside every format string, and I don't want to change LogMessage for everyone, because the old texts would then get doubled breaks. A separate entry point in the message log that puts a break first, unless the text already starts with one, keeps the old behaviour intact.

Here I only switch the three calls. The FormatMessage calls and their texts stay as they are. The same switch is needed wherever else zov's own reports are logged: viewpoints, fonts, scripts, routes, memory and so on. The message-log tests should fix three cases. A break appears between a run-on text and a later one. A text that already begins with "\n" gets no empty line. A buffer that is completely full still ends with its last character after the break is added, with the first character dropped instead.